The benchmark summary compares the shell and bare runs only as a ratio of the two medians. When machine load drifts during a long run, that ratio can mislead, even though the rounds are interleaved. I want the report to also show a ratio that pairs the shell and bare figures from the same round. I also want the report to state how loaded the machine was, so a reader can judge whether the numbers can be trusted.

Today, `main` collects per-round `Figures` into `runs["shell"]` and `runs["bare"]` and takes the median of each field per side with `med`. It prints shell, bare and s/b for each row and for whole-tree PSS KiB. The header says only "median of N rounds" and the shell, bare and shell/bare column names. A ratio of independent medians discards the pairing. If load rises over the run, both sides of a given round are slowed together, but the medians can come from different rounds, so their ratio absorbs drift that a same-round ratio would cancel. I plan to add a `round_ratio` helper that divides shell by bare for each round index and takes the median of those quotients. It goes in a new column next to the existing ratio, so both can be compared.

This relies on `runs["shell"]` and `runs["bare"]` having the same length and index i being the same round. That probably holds because the rounds are interleaved, but it still needs a check. A zero bare value would produce inf or nan in the quotient. For the load figures I use `getloadavg`. If it fails, I print -1 for all three values instead of leaving them blank. The header changes to say the rounds are interleaved and adds a "rounds'" column. The PSS row gets the same extra column, and the formatting widths stay consistent with the other rows.